Reading a PNG with a compressed text (zTXt) chunk inflates the whole zlib stream, however large it turns out to be. A few hundred kilobytes of compressed data can stand for gigabytes of text, so one small file can exhaust memory. The inflation also runs in tiny output steps, which makes long texts slow. Compressed texts should be kept only up to a sensible size, with the first part retained rather than discarded, and long texts should inflate quickly.

Today InflateBlock runs inflate into a 256-byte stack window and appends each window's output to the result until the status is no longer Z_OK. Nothing bounds the result, so the output size is set entirely by the stream. The small window also means one inflate call and one vector insert per 256 bytes, which is slow for long texts. It returns true only on Z_STREAM_END.

I'll give InflateBlock a `limit` parameter and have callers choose the cap; the zTXt reader passes about a megabyte. Rather than keep the window, I'll inflate straight into `result`, growing it by doubling from a 64 KiB first step, clamped to `limit`. Each step's room is capped at UINT32_MAX because avail_out is a uInt. The loop stops once `produced` reaches `limit`, the vector is trimmed to `produced`, and reaching the limit with status still Z_OK counts as success, keeping the first `limit` bytes. Corrupt or truncated streams still fail. A truncation that lies past the limit goes undetected, because the rest of the stream is never read. The header comment needs updating to describe this. I'll check for other InflateBlock callers, since each must now pass a limit.

A limit of zero returns true with an empty result. Tests should cover several cases. A highly compressible stream larger than the limit should return true with exactly `limit` bytes that match the start of the text. A text whose length equals the limit exactly should also pass. A short text should come back intact. A stream cut off before its end, and a corrupt stream, should both still return false.